When a capture deletes all its traces and then plots new ones, the new plot can reuse the deleted plot's memory. When that happens, leftover data from the old trace appears to leak into the new plot. Autoscaled axes can still include the old values; for example, a 5 V trace keeps the Y range positive after it is replaced by a negative trace. Cached min/max summaries may also report stale values. A new plot must reflect only its own samples, its own range and its own length, even when it inherits freed storage.

The symptom is probably a stale per-plot cache. Each plot keeps its samples in y and a pyramid of min/max summaries that rangeMinMax answers from. If the storage of a deleted plot is recycled for a new one, the pyramid or the autoscale bounds may not be rebuilt. A likely trigger is a key on the data pointer or the count, which can look unchanged or nearly so. The old 5.0 values would then survive in the summaries, and the Y autoscale would stay above zero even though every new sample is at most -1. I still need to look at how storage is pooled in the plot code and where the pyramid is invalidated, so the fix resets every derived structure whenever a plot takes over a buffer.

I would rather not fix this by stopping reuse. Reuse is presumably there so repeated captures do not churn large allocations. The correct invariant is that any derived state is rebuilt, or at least marked dirty, on adoption. That includes bounds on every axis, so the X range must follow the new count and not the old one. A shorter replacement, 90000 points against 100000, is the hard case: a tail of old data past the new count must never be consulted.

The test has to pin down the reuse itself, by asserting that the new plot's y.data() equals the old storage. Otherwise it could pass simply because the allocator happened to return fresh memory. The new plot holds a single outlier at -2.0 so that an incomplete rebuild shows up. The test then checks four things. The values read back equal the fresh vector. The left Y autoscale runs from at most -2 to below 0. rangeMinMax over the whole plot gives exactly -2 and -1. The X axis tops out at 89999, which follows from 90000 points at the waveform's 0 start and step of 1.